When a player moves on at an item's end, it cancels that item's loading and then seeks back to the start while the item is still current. That seek reopens the stream, the cancel breaks it off, and the item fails with a "partial file" error. A seek after cancellation should read nothing and leave the item ready.

Today FFmpegSource::seek takes the lock and goes straight to seek handling. It completes any pending seekWait with a nonzero id as superseded and then sets up the new seek. Nothing checks whether the asset's loading was cancelled, so the seek probably asks the server for the stream again. The cancellation then cuts that request off, and the demuxer reports the cut as damaged data, "partial file". The item ends up with an error and a failed-to-play-to-end notification, even though it played fine.

My fix is to check m->asset->isLoadingCancelled() at the top of seek, under the lock. If it is set, I post sourceDidFinishSeek(seekId, false) when seekId is nonzero and return. The caller's completion still fires, reporting that the seek did not finish. The check has to run before the superseding branch, so a pending seek is left alone and no new seek wait is created. I would rather not let the seek start and then hide the error afterwards, because that still makes a needless request. The test should play a served clip to its end with the Pause action, then cancel loading and seek to zero. It should pin down that the completion reports false, that no failure notification or item error appears, that the status stays ReadyToPlay, and that the server's request count does not change.